Search results always come back in word-list order, so common words are buried among rare ones. Users want a View menu choice to list each search's results with the commonest words first. The test fixture for the search pages must still build and run once that choice exists.

SearchPageServices is gaining a const WordLevels& member. It tells a search page whether to order results commonest first, and it holds the level data. Because it is a reference with no default, every place that builds the services needs something to bind it to. That includes the PageStand test fixture, whose searchServices() currently passes only clipboard, messages, numbers, the words and runs. So the fixture needs a WordLevels of its own, living as long as the pages do.

I make the WordLevels a member of PageStand, built from services.files and a levels file in the temporary folder. The folder keeps the fixture's files apart from the real ones, next to wordlist.dat. I declare it after runs and before halt, which probably puts it ahead of any page that holds the reference. I include app/WordLevels.h.

The fixture never calls startLoading, and the levels file is probably absent. I would still like to check how WordLevels behaves when unloaded, so existing tests keep list order. A later test could write a levels file, turn commonest-first on and pin the ordered results and the row tooltips.